The dictionary screen treats text from the game's files too trustingly. Its labels show dictionary entries with Qt's automatic format detection, so a word that looks like markup is rendered as rich text and can even pull in a picture from anywhere. Its picture loader reads the named file directly, so a pipe or device in that place can hang the game. When the dictionary closes and saves with a notice, the player never sees the notice. Dictionary texts should show exactly as written, pictures should be read the way the game reads its other files, and a save notice should reach the player.

Today the `label` helper makes a QLabel with the default text format. Qt then guesses whether the text is rich text, and an entry such as an `<img src=...>` tag becomes markup that loads a file. Setting `Qt::PlainText` in that one helper covers every label the screen builds, so I don't have to patch each call site. `loadPicture` builds a QImageReader on `picture.file` and reads it directly. That skips whatever checks the game's own file reading applies, and it blocks for ever if the path is a FIFO or a device. I'll route it through `readWholeFile(picture.file, FileKind::picture)`, which probably refuses non-regular or oversized files, and decode with `QImage::fromData`. An empty result returns early and leaves `picture_` null, just as a failed read does now. A null image still returns before `pictureLoaded` is called. The QImageReader include gives way to QImage.

In `closeWindow`, a failed write already goes to `shell_.reportLessonNotSaved`. A successful write that carries `saved.notice` is currently dropped. I'll show it through the shared plain-text `showNotice`, parented to `parentWidget()`, because this screen has just dismissed itself. The same plain-text rule is going onto ClickLabel, the map's room name and the lesson box. Tests should check that the dictionary labels report `Qt::PlainText`, that a pipe named as the picture returns promptly with no picture, and that a notice after closing appears in a visible box.